When a page holds several web screens, waiting for them to paint takes each one in turn, and each gets its own full time limit. A page change can therefore stall for several times that limit. All screens on a page should be waited on together, within one limit overall.

Today WebScreens::WaitUntilPainted walks the slots of the current page. For each visible web-screen browser it calls Browser::WaitUntilPainted with kPaintWaitMs. That call waits for the load to complete. For documents that run our script, it then asks for a paint report, waits for it, and watches grabbed pixels until they settle; otherwise it watches the viewer's pixels until they show more than a backdrop. Because each call starts its own deadline and blocks until it finishes, the waits add up. A later browser is only asked to report paint after the earlier ones are done.

Passing a shared deadline into the old per-browser method would cap the total, but the screens would still be handled one after another. Instead I'm splitting Browser into parts: RequestPaintReport, PaintReported, WaitUntilViewerPainted and Grab. A free tidemark::WaitUntilPainted takes a list of PaintWait entries, so it can ask every browser first and then wait on all of them under one `ms`.

WebScreens only gathers each non-null browser with its reportsPaint flag, from IsScriptableAddress or ShowsProgramPage. The visibility check moves into the free function, which its comment says waits for every shown browser. I still need to confirm that hidden views are skipped there. The return value stays ignored.

Tests should pin down three things. Two screens on one page must finish within about one kPaintWaitMs, not two. A hidden browser must not be waited on. A PDF viewer must still be judged by its pixels.